Process facts such as the running program's path, the temporary-files folder and the command line are looked up separately on each platform. The POSIX code has its own header, and the Windows start-up code carries private copies. Start-up code and tests should reach these facts through one platform-neutral interface, so they no longer depend on which platform they are built for.

Right now this POSIX source includes its own "platform/posix/ProcessInfo.h" and "app/CommandLine.h". It defines ExecutablePath by reading /proc/self/exe into a fixed std::array of 4096 chars, and returns an empty string when readlink gives n <= 0. TemporaryFolder reads TMPDIR. On Windows, the app platform has its own ModulePath, which grows a buffer around GetModuleFileNameA. It also has a TempFolder built on GetTempPathA and GetLongPathNameA, with "C:\\" as the fallback. The same facts therefore exist under different names and in different places, and only POSIX has a header for them.

I'll point this file at a shared "platform/ProcessInfo.h". The Windows platform can then call ExecutablePath, TemporaryFolder and ProcessCommandLine through that header instead of keeping private copies. This file no longer needs CommandLine.h or <array>. The readlink lookup leaves this spot, so I need to confirm that the POSIX build still provides ExecutablePath behind the shared header. I'll also pull in "platform/posix/Folders.h", probably for the TMPDIR fallback handling, and check what it covers. The TempDirFromEnvironment test goes away here. In its place, a test should assert that ExecutablePath is non-empty, and that ProgramDirFromCommandLine, given that path and kPathSeparator, returns the path up to and including its last separator.